When the front end contains several scripts with identical bytes, such as the bundler's empty chunks, the generated table lists the same script hash source once per file. The policy's hash list should name each distinct script hash only once, so it carries no duplicates.

In write_table_sources, for each packed file I pad the blob to a 16-byte boundary, emit an entry, and append the compressed bytes. When is_script_path says the path is a script, I also push script_hash_source(file.sha256_base64) into the hashes stream. Identical files have the same sha256_base64, so the hashes list gets one line per file, not one per distinct content. The bundler's empty chunks are the likely way this happens in practice.

The fix is to remember which hashes are already emitted. A std::set<std::string> keyed on sha256_base64 works. insert(...).second tells me in one call whether the hash is new, and it keeps the first-seen order of the output. I dedupe only the hashes. Every file still gets its own entry and blob data, since paths differ. Sorting or deduping afterwards would add a pass for no gain. A test should pack two script files with identical contents, check that one hash line appears and two entries remain, and confirm that a non-script file with the same bytes adds no hash.